The test helpers that generate media with ffmpeg take a settings struct named `TestMediaSpec`. In a test suite, "spec" reads like a description of what a test expects, or of the media the code under test must produce. In fact the struct lists the inputs used to build a source clip: duration, size, frame rate, tone and video encoder. I want the type, and the parameters and local variables that carry it, renamed so the name says they are the ingredients for building test media. Every helper and test should behave exactly as it does now.

Today `SourceArguments` takes a `TestMediaSpec` and builds an ffmpeg command line. It feeds `testsrc` at `width`x`height` and `frameRate`, plus a `sine` tone at `toneHertz`, for `seconds` seconds, encoded with `videoEncoder`. When the encoder is libx264 it adds `-preset ultrafast`. `MakeHls`, `MakeTsHls`, `MakeFmp4Hls` and `MakeMediaFile` all pass the same struct down to it. Nothing about that behaviour is wrong. The problem is the name. Tests read like "TestMediaSpec spec; spec.videoEncoder = "mpeg2video";", and a reader can take that for a specification the remuxer must meet rather than the way the input file gets made.

I'll rename the struct to `TestMediaRecipe` in the header, along with its fields' owner in every signature there. `MakeTsHls`, `MakeFmp4Hls` and `MakeMediaFile` keep their default argument of `= {}`, so callers that pass nothing still compile unchanged. In the implementation, the parameter named `spec` becomes `recipe` in each helper, and every field access follows it. Because `MakeHls` gets a longer parameter name, its signature needs rewrapping to stay within the line length. The argument order, the ffmpeg arguments and the fmp4 flag all stay as they are.

I could keep a `using TestMediaSpec = TestMediaRecipe;` alias so callers need no edits. I'd rather not. The struct only serves the test code, so leaving the old name alive would keep the confusing spelling in circulation and defeat the point. Instead I'll update the callers I know of: the remux tests, the media folder fixture and the lesson downloader tests. They only declare the struct, copy it (`TestMediaRecipe second = first;`), set fields and pass it to the helpers. Since it is still a plain aggregate with the same defaults, copying and field assignment behave exactly as before.

Some test variables are also worth renaming. In `APartWithAnotherVideoCodecIsRefused` the local is just called `spec`, which says nothing. Calling it `mpeg2Recipe` matches the `mpeg2` path next to it and states its purpose. Names like `first`, `small` and `longer` already read well, so they stay. While I'm in the downloader test, its `text/gbk_codec.h` include sits out of alphabetical order at the top of the local group. I'll move it after `test_media.h` so the include block is sorted. I should still check that other test files or tools don't mention the old type name, because anything left over will fail to build.

No new test is needed for a rename, since the behaviour is fixed by the existing ones. What has to hold is that the whole test target builds with the old name gone. The HLS, MPEG-TS, fMP4 and single-file generation paths should then produce the same media as before. That includes the codec-change refusal test, which still expects "the video changes codec between parts of the video".